The merge code keeps a private helper that turns a column name into a column index, and it shares its name with a generic lookup the record field lists now provide, so the names clash. The same kind of clash hits a small table helper in the merge dialog. The merge code should use the shared lookup, while still treating each record's integer member as the column after the last text column.

Right now the anonymous-namespace IndiceColonne<R> walks NomsDe<R>() and returns the position of the matching text column. If nothing matches, it checks ListeChamps<R>::nomEntier, and if that is non-null and equal to the name, it returns noms.size(). Otherwise it returns -1. EcrituresDeFusion and CelluleDeFusion both rely on this to build a Cellule, and EcrituresDeFusion then compares j against NombreColonnes<R> to tell text cells from the integer cell. With a generic IndiceColonne<R> now visible here, the local template collides with it and also repeats its loop. So I am renaming the local helper to say what it really resolves, which is a cell index including the integer slot, and having it call the shared lookup for the text columns. It only adds the integer fallback, which now returns NombreColonnes<R>.

That rests on two things I still need to confirm. The shared IndiceColonne<R> must return a negative value on a miss, and NombreColonnes<R> must equal NomsDe<R>().size(). Otherwise the integer cell moves and the `j < NombreColonnes<R>` branch misclassifies it. A null nomEntier must still give -1. Both call sites switch to the new name. For the same reason, the dialog's Cellule item factory is probably clashing with the Cellule type and needs its own name. Tests should check that every text column gives its index, the integer member gives NombreColonnes<R>, unknown names give -1, and records without an integer member never give the extra index.